Diagnostics from a patching run cannot be kept apart when several runs happen at once on different threads. For example, verification may run beside a window. The message sink is something "in force" for the whole process. Messages are formatted through shared static buffers. So one run's open-failure line can land in another run's sink, or come out garbled. Each run should deliver its messages, short or long, only to the sink it was given, or to standard output when it has none. This must hold even while other runs are going on concurrently.

Today `Patcher::apply` opens a `MessageSinkScope` with its sink and context. The free function `reportError` then asks `currentMessageSink` where to deliver. It formats short messages into a file-level `wchar_t messageBuffer[1024]`. `formatNarrow` likewise writes through a static `formatBuffer` of `kFormatBufferSize`. All of this is shared by every thread. Two concurrent runs can therefore overwrite each other's formatted text. Whether the sink scope itself is safe across threads depends on how `engine/messages.h` implements it, and I still need to look at that. Either way, the design routes messages through ambient state rather than through the run.

The cure is to make the destination explicit and the buffers local. I add `reportErrorTo(sink, context, format, va_list)`. It formats into a 1024-wide stack buffer, which keeps the no-heap path for "out of memory". It falls back to a growing vector up to `kMaxMessageSize`. Then it hands the text to the sink if there is one, and otherwise to standard output. Because it takes a `va_list` that may be walked twice, it must `va_copy` for every attempt instead of `va_start` again. `reportError` becomes a thin wrapper passing a null sink. `formatNarrow` gets a small stack buffer and a heap string for longer output. It still cuts at `kFormatBufferSize - 1`.

I could have made the scope thread-local and left everything else alone. But the static buffers would still be shared, and a thread-local ambient sink stays invisible at the call site. Passing the sink explicitly is simpler to reason about. So `Patcher` gains a private `reportError` member that forwards its own `messageSink` and `messageSinkContext`. The free `openFile` with its `reportFailure` flag becomes a private member. Every caller passed `true`, and it needs the patcher's sink. `apply` drops the scope. Other callers of `MessageSinkScope` or the free `openFile` elsewhere in the project still need checking. The patcher's other diagnostics should probably go through the member too, or they will silently go to standard output.

Edge cases include a sink of null, which must print. A message longer than the stack buffer has to reach the sink whole, through the retry loop. The return value stays the character count, or -1 past the limit. `formatNarrow` should treat a negative `vsnprintf` result as an empty string. Patcher still keeps a static `writeBuffer`. That is beyond this change, and only the open-failure path runs in my test.

The existing report test about nested scopes no longer fits. I rewrite it to call `reportErrorTo` through a variadic helper. One message goes to a collecting sink short, one goes long (3000 characters plus a space), and one goes with a null sink while stdout is redirected to a file. The test checks the returned lengths, the collected text, and that only "two" reached the file.

A new test pins down the threading. It starts four threads, each with a distinct 200-character target name so formatting is slow. Each runs 200 patchers whose target and container are missing, with a sink into its own string. After joining, every string must equal exactly 200 repetitions of "ERROR: open file <its path> failed" followed by a blank line, with nothing from other runs mixed in.